The PIX main window takes noticeably long to show its first frame. Before anything is drawn it purges old transactions, loads the logo and the button icons, and does other work the first view does not need. The cashier stares at nothing until all of that finishes. The settings screen should still open over a visible window, and that work should still happen soon after.

The transactions grid also cuts off text. Large amounts such as 99.999,99 do not fit the amount column, and three-digit row numbers do not fit the row header. The grid as a whole should keep its overall width.

Right now the constructor of TFrmPIX opens a TkoSQLite, loads the company and payment methods, calls DeletarTransacoes, and then loads the filtered transactions. Construir also decodes logo.svg into FLogo, scales it into ImgLogo, and builds the icons for btWhatsApp and btCopiaECola from SVG resources. All of that runs before the window exists on screen. showEvent then queues PrimeiraAtivacao with a zero-delay timer. A zero timer does not wait for a paint, though, so the activation work can run ahead of the first frame and delay it further.

I want the first frame to carry only the layout and the already-loaded rows. The purge of old rows, the SVG decoding and the monitor's first load should move into PrimeiraAtivacao, through a small CarregarImagens helper plus a scoped TkoSQLite that calls DeletarTransacoes, followed by AtualizarTransacoes. The trigger should be the central widget's first paint. I install the form as an event filter on centro. When a Paint event arrives and FAtivado is set but the activation has not yet run, I queue PrimeiraAtivacao with singleShot(0). That way the heavy work never runs inside the paint handler itself, and the frame reaches the screen first.

A paint-driven trigger has one hole: a window that is shown but never painted, such as an offscreen or obscured one. For that case showEvent keeps a timer, now at kAtivacaoSemPinturaMs (500 ms), as a fallback. Two paths can now reach PrimeiraAtivacao, and several paint events can each queue it before the first one runs. So the function needs a guard: FPrimeiraAtivacaoFeita is checked and set at the very top, and every later call returns immediately. A paint that arrives before showEvent is ignored because of the FAtivado check. The image widgets start out blank, but their geometry and icon size are already fixed, so the layout does not jump when the pictures arrive.

For the grid, the fixed widths from kColunas are not enough for the widest amount the counter takes or for three-digit row numbers. After the column widths are set, I call a grid helper with the amount column (2) and the column that gives up space (3). The helper measures "99.999,99" with the grid font, adding the item view's focus margin and the grid line. It measures "999" through the header style's section size and fixes the vertical header to that width. It then takes the extra width out of column 3, with a floor of 40, so the grid's total width does not grow. Widths that are already large enough stay as they are, because the helper only takes the max.

Alongside this, TimerElapsed gets an object name so tests can find it. The header declares CarregarImagens and FPrimeiraAtivacaoFeita. The monitor wait in the header also changes from 500 tries of 500 ms to many 1 ms looks, still about 250 s in total, so a stop that finishes quickly is noticed quickly.

A test should create the form with a dozen stored rows, show it, and wait for exposure. It should then check the row count. It should check that the amount column is at least as wide as "99.999,99" plus the cell margin. It should check that the vertical header fits "999" plus the header margins and is no narrower than its own size hint. It should also confirm that the deferred work still follows the first frame: after exposure, the logo and the icons are present.